Some failures can still be made without a kind. They land as kNone, so "success" and "unclassified failure" look alike to callers that sort failures by kind. Every failure should carry a real kind. Callers also need to tag where a failure from another module happened while keeping its code and kind.

Right now the status helpers offer two overloads of FailOut and FailErr: one takes a Failure kind and one does not. The kindless ones leave kind at its default, which the header comments as "success, or a failure made before kinds were given". That is why kNone is ambiguous. Argument parsing, such as Bad and ReadVolrecArguments, still calls the kindless FailErr with code 1. I am dropping the kindless overloads so the compiler finds every such caller. In the argument reader those become Failure::kBadArgument. Other modules probably have more callers that need a look. Once this is done, kNone means success only.

Some callers wrap another module's failure with a location and would otherwise rebuild a status by hand, losing its kind. For them I am adding PrefixErr. It copies from.code and from.kind and puts one standard-error message: the formatted prefix followed by from.Text(). That joins all of from's messages into one, whatever their channel. I chose this over AppendMessages because the prefix should read as one line with the inner text.

Tests should pin down three things. PrefixErr keeps code and kind. A from with several messages comes out as one message on the error channel. The argument errors now report kBadArgument.